The stock-kernel benchmark that sets four Lumio kernels against libvips currently drives vips through the command line, with temporary files. Each vips timing therefore includes process start-up and disk I/O, and these are only roughly subtracted. The benchmark also reports a single lumio figure, so a slow kernel gives no hint of whether upload, draw or read-back is to blame. It should compare against vips working on the same pixels in memory. It should show each kernel's upload, draw and read-back times, print the machine load, and flag any kernel whose throughput falls short of the target ratio against vips.

Today the benchmark writes the test bitmap to a raw file in a per-process temp folder. It writes a sharpen matrix and a colour matrix as text files, then shells out to `vips rawload`, `vips identity` and `vips extract_band` to prepare its inputs. Each kernel carries a command string with IN and OUT placeholders, which runVips runs. runVips takes off the time of the same command on a 64x64 crop as an estimate of start-up. That correction is approximate. It still counts writing the output `.v` file and reading the input, and it depends on the page cache. So the "lumio/vips throughput" ratio compares our full upload/draw/read-back against a vips number with a fudged overhead. runLumio returns one total, so a poor ratio cannot be traced to one step.

I want vips in-process. The kernel then holds a callable taking a VipsImage and producing one, paired with a timeVips helper and startVips, which I expect to put in a shared VipsPeer header. The sibling stock-kernels-ii benchmark moves the same way, so those helpers must serve both. The inputs become in-memory images: the decoded RGBA picture from the bitmap, and an RGB copy made with vips_extract_band plus vips_image_wio_input, so the band extraction is not timed lazily inside recomb. The convolution and recomb matrices come from a small matrix builder, and the identity LUT comes from vips_identity. The old special case keyed on the argument string starting with "recomb" becomes an explicit vipsTakesRGB flag on the kernel. The temp folder, filesystem, fstream and unistd includes go away, and all five held images are unreffed at the end. Every vips error path prints vips_error_buffer and exits non-zero.

On the Lumio side, runLumio returns a KernelSteps with upload, draw and read-back. That struct belongs in KernelBenchSupport, since the other benchmark needs it too. The draw has to end with a glFinish run synchronously on the video processing queue. Otherwise the GPU work drains into the read-back and the split is misleading. The extra finish adds a sync point, but read-back would have waited for it anyway, so the total should barely move. For best-of-N I keep the whole KernelSteps of the round with the smallest total, not per-step minima, so the printed steps add up to the reported time.

The header line now prints vipsInProcessTiming, which describes the new vips timing, and machineLoad() from MachineLoad.h. Each kernel line shows the ratio against a constant aim of 0.5, the load at that moment, and "MISSED" when the ratio falls below it, followed by an indented line with the three steps. The warm-up now warms vips' operation classes rather than the file cache. Under benchSmoke it is still skipped.

Elsewhere, VipsPeer needs the matrix, picture and call helpers, and KernelBenchSupport gains KernelSteps. runVips stays for whatever still uses it; its comment now also covers a start-up that takes as long as the whole. The build must link libvips directly rather than needing libvips-tools at run time.

For testing, a smoke run should build all inputs and call each of the four vips operations once without error, exiting 0. The step times should be non-negative and sum to the printed lumio figure. The MISSED marker should appear exactly when the ratio is below 0.5. RGB input must reach recomb only, since a 4-band image against a 3-column matrix fails.